Two recordset tests each carry their own copy of the step that replaces the database file the way sync and backup tools do: copy the file beside it, change the copy with some SQL, and rename it over the original. One test writes the step inline and the other keeps it in a lambda. In the lambda, a failed copy or rename only leaves the lambda, so the test goes on against a file that was never replaced. I want one shared step for both tests, and any failure inside it should stop the test that called it.

The test that follows a file renamed over the set's file does the replacement inline inside its loop. It calls QFile::copy from path to beside, runs the case's SQL on the copy with runOnScratchDatabase, and calls ::rename on the encoded names, asserting on the copy and on the rename. The test that checks an edit in progress against a replaced file does the same three steps through a lambda called renameOver. That lambda captures path and beside by reference, and the test calls it once per case in its loop and once more for the addNew case after the loop.

Keeping two copies of the same routine is the smaller issue. The bigger one is how gtest treats ASSERT_* inside a lambda. A fatal assertion returns only from the function it sits in, so when the copy or the rename fails, renameOver returns and the test carries on. It then runs update against the untouched file, and the later expectations fail in ways that point away from the real cause. The inline version doesn't have this problem, because there the ASSERT returns from the test body.

I'll move the routine into a free function, renameChangedCopyOver, in an anonymous namespace just before the first of the two tests. It takes path, beside and the SQL as a const char*. A lambda can't be shared between two TEST_F bodies, so it has to be a function, and passing path and beside explicitly fits both tests: each builds its own path and names its own beside file. The function returns void so that ASSERT_* can be used inside it. Every call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper end the calling test. That covers the inline site and both renameOver sites, one of which is the addNew case. The helper can't do this by itself, so the wrapper at each call is required. Once the helper exists, the renameOver lambda goes away entirely.

One edge case depends on state between calls. QFile::copy probably won't overwrite an existing destination, so beside has to be absent every time the helper runs. A successful rename consumes beside, so the loop iterations and the call after the loop each start clean. If an earlier step fails partway, beside may be left on disk, but with ASSERT_NO_FATAL_FAILURE the test stops there, so nothing runs on top of a stale file. runOnScratchDatabase itself is unchanged.

Nothing about the tests' meaning should change. The cases, the expectations on shownAgain, the refusal codes and the final row order all stay as they are. The point is that the replacement step is written once and that a failure inside it stops the test immediately, instead of surfacing later as a confusing mismatch. To check that the ASSERT_NO_FATAL_FAILURE wrapping works, I can temporarily create the beside file before one call and confirm the test stops at that call rather than at the update that follows.